Digit-only text such as barcode codes, ids and address numbers is turned into numbers in several places, each with its own regex or parsing call, so the rules can drift apart. Every screen should accept and reject the same texts.

Today `BarcodeLookup::codeNumber` keeps its own static regex that allows from one up to `kMaximumCodeDigits` ASCII digits, then calls `toLongLong` without checking whether the read worked. The customer dialog has a near copy in `wholeNumber`, which does check the result. The sales list, the appointment form and the schedule screen call `toLongLong(&ok)` directly, and that call probably also takes a leading sign, so the same text can pass on one screen and fail on another. I'm moving the digits-only reading into one shared platform helper and having every caller use it. That is better than adding another local copy.

For the barcode, I keep the length check as a plain size test before the read. The shared digits reader then has to reject empty text, signs, spaces and non-ASCII digits, as the old regex did, and it should probably also catch overflow. A test should pin down that a code of exactly `kMaximumCodeDigits` digits is read, that one digit longer gives nullopt, and that empty, signed, spaced or lettered text gives nullopt.